Adding many files to the list makes the window freeze. For each entry, the cover art lookup runs on the main thread: the mkvmerge and mkvextract runs, the desktop thumbnail cache check, and the decoding and scaling. Today only the ffmpeg frame grab happens in the background. The whole entry picture should be made off the main thread, and rows should show the default picture until theirs arrives, so adding files keeps the window responsive.

Today GetCoverArtForStream calls MakeEntryPicture synchronously. That loads the cover arts, falls back to LoadFreedesktopThumbnail, and writes straight into the TStreamItem's Thumbnail. Only when it returns NeedsFrameGrab does the form hand work to TThumbnailGrabber::Request, which runs GrabVideoFramePicture on its pool. So the tool runs and the decoding still block the main thread. I cannot run MakeEntryPicture on a worker as it stands, because it touches the stream item and calls HasVideo(Item). I split out MakeEntryPictureImage, which takes a file name and an IsVideo flag and returns the image by reference. MakeEntryPicture becomes a thin wrapper around it, for the path where there is no grabber.

In the grabber I factor out a Start that owns the pending-set check and the queued Grabbed emission and takes a std::function producing the image. Request and a new RequestEntryPicture both go through it. RequestEntryPicture tries cover or cached thumbnail first and grabs a frame only on NeedsFrameGrab. Since the worker now does more, I wrap Make in try/catch so an exception becomes a null picture rather than a lost task. A null picture keeps the default.

The form must now return false immediately and rely on the Grabbed handler. It takes IsVideo from MKVTags->ContentTypes, because the item must not be read on the worker. A test should pin down three cases in one batch: a video with covers yields its landscape cover when PreferPortrait is false, a plain video yields a film frame, and audio without covers yields a null picture.